Delete confirmations are inconsistent across the console's list forms. The content filter form respects the SafeConfirm setting when choosing the dialog buttons, but the IMAP, black/white list, external filters, catalog, FTP and access control forms always show a plain Yes/No. Some also show a hard-coded English question instead of the localized cDelete text. Every delete should ask the same question and follow the user's safe-confirm preference.

Today each form builds its own delete question through environment_.prompt->Message. Only TContentFilterForm reads settings_fields::SafeConfirm, and only when environment_.settings is present, then passes DeleteQuestionButtons(safe). The other forms pass PromptButtons::YesNo directly. TCatalogForm, TFTPServiceView and TAccessControlListForm also use the literal "Are you sure to remove this item?" rather than strings->texts().cDelete. The drift sits in the same few lines repeated in each form.

I will move the content filter form's logic, including the null check on settings, into one ConfirmDelete(environment) helper in shell/delete_question.h and call it from every DeleteButtonClick/DeleteClick. Patching each form in place would only invite the same drift again. Each form keeps its own guards (row < 0, editing_, blocked_, RefuseWhenUnread) ahead of the call. A test should check that a Yes answer deletes and any other answer does not, that safe mode changes the buttons, and that missing settings falls back to non-safe.